When restore is given a `--results` file that is not a search-results list at all, such as a system file like /etc/services or a list saved as UTF-16, it should refuse up front. The refusal should name the file and say why it is not a list. It should not report unsupported lines, and it should not create the destination folder first. As it stands, a wrong file can leave a half-made output behind and a confusing message.

The restore command reads the list given by `--results` and applies its rows. There is already a test showing that a list of another kind of volume is refused and leaves the outputs empty. No restore CLI test covers a file that is not a list in any form. Such a file is probably handled row by row, so the user would see complaints about unsupported lines ("未対応の行"), and the `--to` folder may already exist by then.

The check I want belongs in the results-file reader, so the decision is made once, from the file alone, before restore does any work. Lines 1 and 2 must hold the drive number and the column headings. A BOM or interleaved NULs mean UTF-16, and a NUL elsewhere means the file is broken. The restore CLI should print that problem and stop with status 1 before any destination is made.

In this file I pin down two inputs: a services-style text and UTF-16 little-endian bytes. For each, the test checks status 1, that the error contains the file path followed by " は", that "未対応の行" does not appear, and that the "out" folder does not exist afterwards.